Three places in the EMF text handling each carry their own copy of a little-endian 32-bit reader. Two of them also carry their own loop over the record stream, which reads each record's type and size and stops at the first size that does not fit: the pass that widens ANSI text records and the pass that maps dingbat text. The copies differ only slightly, and a fix to one can easily miss the others. I want one shared way to read a record field and to walk the records, used by all of these passes. The behaviour of each pass must stay exactly as it is.

Today the text-widening file, the dingbat file and the font-tracker source each define a file-local U32. The widening copy takes a QByteArrayView and the other two take a const QByteArray&. WidenAnsiText and MapDingbatText each run the same loop. While offset + 8 fits the buffer, the loop reads type and size, breaks or returns when size < 8 or size > records.size() - offset, visits the record, and advances by size. WidenAnsiText also needs the offset where the loop stopped, so that it can append the untouched tail.

I'll put EmfU32, taking a QByteArrayView, and a template WalkEmfRecords into the shared EmfFonts header, which both passes already include for EmfFontTracker. The walker calls visit(offset, type, size) for each record and returns the final offset. A callback-based template fits better than an iterator type because both callers are small lambdas that capture local state, and returning the end offset covers the one caller that needs it. The other caller ignores it. MapDingbatText used to return from inside the loop and WidenAnsiText used to break. The loop was the last thing MapDingbatText did and WidenAnsiText already broke, so the walker's single break keeps the behaviour the same. The header needs QByteArrayView and QtEndian, and the fonts source can drop its own QtEndian include. EmfFontTracker::Follow switches to EmfU32.

Taking a view accepts both QByteArray and views, so the widening file's Widened, which works on a sliced record view, keeps working. The bounds checks stay as they are: the walker reads 8 bytes only when offset + 8 <= size, and it rejects sizes below 8 or past the buffer, so the visitor still only sees records that fit. One subtlety is that MapDingbatText mutates records inside the visit. It changes only the text payload and the face name, never the type or size fields, so the walker's later reads still see the same record layout.

Tests should pin down that a well-formed stream comes out byte-identical from both passes as before. They should also check a stream whose trailing bytes have a bad size: WidenAnsiText should still copy that tail verbatim from the returned offset. A stream shorter than 8 bytes should produce an empty walk and an unchanged copy.